In the archiver type table, the atZip and atTar rows are each packed onto a long first line, and the test for each spills onto a second, indented line. This clashes with the project's usual formatting and makes each row's fields hard to pick out. Lay these rows out cleanly so the table is easier to read and review, with no change in behaviour.

ArchiverTypes() builds a static vector of TArchiverTypeInfo with one brace-initialised row per archive format. Most rows fit on one line. The atZip and atTar rows have longer extension lists and overflow, so their type, name, extensions and factory sit on one line and the content test wraps alone onto the next. That split is what a formatter does with a braced initialiser that has no trailing comma and is too long: it packs as many elements as fit, then wraps the rest. I follow that convention and put each field of these two rows on its own line, aligned under the first field after the opening brace. I don't add trailing commas or rework the other rows, since they already fit and a wider reformat would make this change noisier.

Nothing semantic changes. The values, their order, the extension lists, the Make<TZip32>() and Make<TTar32>() factories, and the tests Answers(&TZip32::IsZipArchive, atZip) and &TTar32::TarArchiveType all stay the same, and so does the comment above the atTar row. No new test is needed. The existing build and any tests that look up types by extension are enough to confirm the table still behaves the same.